The sources do not follow one consistent layout. The ternary that picks the "Cancelled" or "Error" outcome when dialling fails is wrapped differently from the project's usual style. Make the formatting uniform so the code reads consistently and formatter runs leave the files unchanged. Behaviour must not change.

In RunMeasurements, when plan.bDial is set and CDialUp cannot connect the entry, m is set by a ternary on bAbort.load(). That ternary chooses between Unrun with EMeasurementStatus::Cancelled and Unrun with EMeasurementStatus::Error. The messages are "Cancelled while dialling" and "The dial-up connection ... could not be brought up". The condition currently sits alone on its line with each branch hanging below it, which is not the layout the formatter produces. I will keep the condition on the assignment line, align the branches under it, and break the long Error message at the concatenation.

This is whitespace only. The condition, both statuses, the message text and the call arguments stay exactly as they are. The same cleanup probably touches other files too, such as the one-line IsPingRow and IsIspRow helpers and a few wrapped test expectations. No new test is needed. The existing run tests should keep passing unchanged, and a formatter check should now find nothing to change.